The application icons (the main frame icon and the tray icon) store their 32-bit alpha images from 16 to 48 pixels as uncompressed DIBs, which together take about 60 KB of the exe. Only the 256-pixel image is PNG-compressed today. I want every 32-bit image compressed as PNG, with the 256-colour 16 and 32 images left as they are for older displays. The end-to-end resource test should expect this layout. It should also confirm that Windows can still pick each size and build a real icon of the right width from it, so that compression does not quietly break how icons render.

Right now the resources test loads the exe as a data file. For IDR_MAINFRAME and IDI_TRAY it lists the images in the icon group through IconImages and compares them to an exact list. That list has 8-bit 16 and 32 images and 32-bit images at 16, 20, 24, 32, 40 and 48, all plain DIBs, plus a 256x256x32 PNG. The icon files themselves will be re-encoded so the 32-bit images are PNG. This test's expected list then changes so every 32-bit entry carries the "png" tag, while the two 8-bit entries stay uncompressed.

Checking the directory alone is not enough. PNG inside an icon was historically expected only at 256 pixels, and I want proof that the system handles small PNG frames. So I'll add a helper that does what Windows does. It loads the RT_GROUP_ICON bytes and asks LookupIconIdFromDirectoryEx for the best match at a given size. It then loads that RT_ICON entry and builds an HICON with CreateIconFromResourceEx, using version 0x00030000. Finally it reads the width of the colour bitmap through GetIconInfo and GetObjectA, falling back to the mask bitmap if there is no colour bitmap. The helper returns 0 when there is no directory, the lookup gives 0, the icon bytes are missing, or icon creation fails. The test expects an exact width, so any of these failures shows up as a clear mismatch and not a crash. The helper must free the two bitmaps from GetIconInfo and destroy the icon so it leaks nothing.

The test then runs every 32-bit size (16, 20, 24, 32, 40, 48, 256) and checks that the width equals the size requested. That covers both that the right frame is picked and that a PNG frame decodes to a real icon. I'll also update the comment above the case to explain why PNG is used, giving the 60 KB figure.

Outside this file, the .ico sources for the main frame and tray icons still need regenerating with PNG frames. Whatever build step produces them probably needs a look as well.